Doctor findings in `--json` output carry no stable identifier, so scripts can only match on message text, and that text may change. Each finding should have a fixed code and severity, and all codes should be listed in docs/doctor.md, so users can rely on them.

Today the doctor implementation keeps a private Severity enum and builds each finding's message and fix where it reports it. That gives JSON consumers no code to match on, and nothing outside the unit can list every finding the command can produce. I want each kind of finding declared once, in the implementation, as a constant of a struct declared in the header, holding its code, severity, message template (with "{}" placeholders filled in order when reported) and fix. Exposing DoctorFindingKinds() lets a test walk the whole set. The enum moves to the header as DoctorSeverity, so the struct can name it.

Several kinds share a code, for example the registry-unreadable variants that differ only in cause. The rule has to be that a shared code always has one severity. A test should check that every code keeps a single severity, that each code appears in docs/doctor.md, and probably that the number of "{}" slots matches the arguments given when a finding is reported. The reporting paths in the implementation then need to use these kinds rather than inline strings.